The list and tree panes do not write their fonts back the way they were read. A stored FontSize of 20 (a cell height) and one of -20 (a character height) each draw correctly. On exit, though, the pane font is converted again and saved in a different form, and a missing FontWeight can get filled in. Settings drift over several starts even when the user changes nothing. An unchanged pane font should be saved exactly as it was stored. A font the user picks in the colour and font dialog should still be saved as a character height.

Today LoadPaneLooks reads each pane's PaneFont from the profile and applies it through FontFromPane. SavePaneLooks then rebuilds the font with PaneFontOf(list_->font()) and the tree equivalent. That round trip loses information. A positive size, meaning a cell height, turns into a Qt pixel size that is smaller than 20 for a family with internal leading. Converting it back yields a negative character height. Fields that were never stored, such as FontWeight, come back as concrete values. So each run rewrites the file even when nothing changed. I need to remember what was read. For each pane I'll keep whether a stored font was loaded, the PaneFont as stored, and the QFont that was made from it. At save time, if the pane's current font still equals that made font, I write the stored PaneFont back unchanged. Otherwise the user picked a new font, or nothing was stored, and PaneFontOf of the live font is the right thing to save.

I prefer this to making FontFromPane and PaneFontOf exact inverses. A cell height in pixels has no exact QFont form, and missing fields cannot be recreated from a QFont. The header needs the new members and the helper. A test should seed a family with leading at 20 and -20. It should check that the list's cell height is about 20 and the tree's character size is 20, that two starts leave FontSize and a missing FontWeight untouched, and that choosing a font for the list stores a negative size while the tree keeps -20.